Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, brace initializers are packed unevenly, short switch cases sit on one line and an include is out of order. Running the formatter today rewrites these files, so any real change to them picks up unrelated noise and a formatting check would fail. The whole tree, including the window-drive rename test, should be formatter-clean, with no change in behaviour and with every test asserting exactly what it asserts now.

In the rename test, the table of cases packs each `Case` aggregate onto two or three long lines. The check that every unwritten file is named joins the file name with the full "not written (the file may be missing, read-only or in use)" text inside a single `EXPECT_TRUE(lines.contains(...))` that runs past the limit. Nothing is wrong with what the test checks. The layout just is not what the formatter produces, and the same drift shows up in the main form's rename code, the properties form, the edit-storing code and other tests.

I will let the formatter settle the layout rather than wrap lines by hand or fence the code off from it. Hand wrapping would keep drifting from the tool's output, and disabling formatting would hide the next drift too. Once an initializer no longer fits, the formatter puts each field on its own line. For these cases that means the old key, the new name, the files, the node shown, the unwritten list and the expected artists, in that order. It breaks the long `EXPECT_TRUE` after `lines.contains(` and keeps the `<< qPrintable(messages[0])` continuation attached. The order of fields and the values must stay exactly as they are.

The main hazard is the string literals. The test compares against the message text that `reportUnwritten` builds, so the "not written (...)" phrase has to stay one unbroken literal on both sides. The same holds for the properties form's "could not be written" texts that its test matches. Include order moves `FilterForm.h` after `CdPanel.h`, which is harmless but worth checking for any hidden dependence on header order. To verify, the whole suite should pass unchanged, and a dry run of the formatter over the tree should report nothing.